The end-to-end show test is flaky in its alternating-photos check. A single screenshot taken at a fixed moment sometimes catches a flash or the gap between snapshots, depending on how long start-up took. The check should reliably capture the snapshot itself on any machine.

Right now the test sleeps until `1 + secondsat(60250)` past `start` and takes one `grabscreen`. In that section the snapshot is visible for only half of each beat, and a flash whitens the first quarter. Start-up delay shifts the real timeline against `start`, so one fixed instant can land on the white flash or on the blank half. Then the `photos` screenshot doesn't show the snapshot, and whatever later checks it probably fails at random. Nudging the offset again would only move the flaky window.

I'd rather sample over time and keep the best frame. I'll take 12 shots starting at `secondsat(60000)`, 0.1 s apart, covering 1.1 s. I keep whichever has the highest `colourful`, using >= so the first shot replaces the default-constructed `photos`. That probably needs `screenshot` to be default-constructible with a low `colourful`, which I still need to check. A flash frame is white and the gap probably has no snapshot colour, so the most colourful frame should be the snapshot without a flash. The span has to cover enough beats at this tempo that some shot lands there whatever the phase. The later checks on `photos` should stay as they are.